SFTP status failures and robot-server replies each cut a SoC answer at SOC_ANSWER_LIMIT and append the cut mark with their own copy of the same logic. These copies can drift apart. Every bounded SoC text should be cut and marked the same way, from one place.

In status_failure the SFTP server's message is cut by hand. The code takes utf8_prefix_length of the message at SOC_ANSWER_LIMIT, passes that prefix through printable_text, and appends SOC_ANSWER_CUT_MARK when the message's size exceeds the limit. The robot-server code has a local bounded_text that does the same cut and mark. I am moving that helper next to mark_cut_streams as bounded_soc_answer, declared beside SOC_ANSWER_CUT_MARK, so both places share it. Keeping a private copy here, or leaving bounded_text file-local, would keep two definitions of one rule.

The order changes slightly. Before, printable_text ran on the prefix and the mark was added afterwards. Now printable_text runs on the already-marked text. The mark is plain text plus an ellipsis, so it probably reads the same after printable_text, but that needs a check. A test should pin three cases: a message of exactly SOC_ANSWER_LIMIT bytes stays whole with no mark; a longer one is cut without splitting a UTF-8 sequence and ends with the mark; and an embedded NUL still reaches the Failure text as printable.